When a change to a known device (verified, nickname, permissions, blocked) takes effect but cannot be saved, the device settings page should say so in the matching section. The message should appear again each time the page or window is reopened, and stay until a later change is saved. Without this, users think the change will outlast quitting Tarnwick.

Today the device settings page reports a trust failure only through changeTrust, in the section where the action came from. The page is rebuilt every time it opens, so any red line it showed is gone once the user leaves and comes back. Meanwhile the change still holds, but only until Tarnwick quits. The model will now keep a list of these changes, unsavedTrust(), and emit unsavedTrustChanged. The view should take its lines from that list and never keep its own copy of the changes. I connect the signal to refresh, and refresh calls a new showUnsaved. To know which section a change belongs to, rowOf visits the TrustAction variant. Verify and unverify map to the verification section, rename to the name section, the two permissions to the permissions section, and blocking to the blocking section. A forget maps to no section. For that I need to keep pointers to the verification and blocking sections.

Edge cases: the list holds changes for every device, so I skip any whose id is not this page's. Two changes can land in the same section, for example accept and notifications, and then the later one wins. When a change is later saved, its line has to be cleared. So I keep sayUnsaved_, the sections I marked last time, and clear those rather than touching lines that changeTrust set. The test should put a directory where the document goes so the save fails. It should then check that the "Verified" line survives going back and reopening the page, and closing and reopening the window. Finally it should remove the obstacle, block the device, and confirm the line clears and the document is written.